The vehicle file builder writes its entry-count header one way and the fixed-size records another. The header is appended and the buffer is then grown. I want the whole buffer laid out at fixed offsets in one consistent style, with byte-for-byte identical output.

Today `BuildVehicleFile` starts with an empty vector and appends the entry count with `Bytes::AppendInt32`. It then resizes the vector to 4 + 264 × n zero bytes, and every record is written in place with `Bytes::PutText` at offset 4 + 264 × i. The result is correct, but the header follows a different pattern from everything after it. Someone reading it has to check that the resize keeps the four appended bytes and only pads after them. It may also cost a second allocation.

I'll allocate the full zeroed buffer up front and write the count at offset 0 with the in-place put helper, the same way the records are written. I need to confirm that `Bytes::PutInt32` uses the same byte order as `AppendInt32`, or the file format changes without anyone noticing. I'm not reshaping the record loop. A test should compare the output against known bytes for an empty list (a four-byte buffer with count zero) and for several entries. It should check the total size, the count at offset 0 and its byte order, and the zero padding in each record.